The handheld program's tests leave much of its behaviour unchecked. Nothing confirms that the map tools and "Note Summary" reach the map view first, or that each tool follows the view: greyed without a map, pressed only while the zoom rectangle or labels are on. Nothing checks that Quit really closes the frame, that the arrow keys reach the map after a tool tap, or that the command bar and Options dialog keep the device's layout and colour. Screenshots can also catch windows half painted. I want tests for all of this, plus screenshots with a map and a selected POI open.

Today the test file has a `screenshot` helper that yields a few times, calls Update and blits the client area into a PNG when RAVLET_SCREENSHOT_DIR is set. The frame test checks the tool sizes, but not their order or whether they fit on the screen. The commands test looks at the main menu's items and then runs hhCmdQuit without checking that the frame goes. `OptionsOkAndCancel` builds its "Harbour" project inline. No test drives the toolbar tools against a live map view.

The frame side is changing as well. `CMainFrame` now gives the area map view the same dialogs factory (before it passed nullptr), so the view can open the notes summary itself. Each tool also gets a disabled picture made with ConvertToDisabled, so a tool the view cannot carry out shows greyed. Both need a test. The fake `countingDialogs` must record `ShowNoteSummary`, and a wxEVT_MENU for hhCmdNoteSummary sent to the frame should show up there exactly once.

For the tools I want one test that follows the real path. With no project, an idle event should leave zoom-in and labels disabled. After a map opens they should be enabled. A tap, meaning a left-down and left-up sent straight to the button, should halve `Model().Zoom()` and give the focus back to the view so the arrow keys work again. Then two rounds of tapping the zoom rectangle and labels should show the pressed state matching `IsCommandChecked` after each idle. The first round switches the zoom rectangle on and flips the labels, the second switches them back. Because the state follows the view rather than the click, I also run `DoCommand(hhCmdZoomRect)` on the view directly and expect the tool to come up pressed. Sending idle events by hand is better than waiting for real idle time, since it is deterministic. The Harbour setup moves into a fixture method so this test and the options test share it. I wrap it in ASSERT_NO_FATAL_FAILURE because it asserts inside.

Screenshots and pixel checks need what the screen really shows. GTK paints on its frame clock, so a few yields after Update can leave the window stale. I split out a grab step that refreshes the window, updates it, then yields and sleeps in a loop before the blit. `screenshot` is built on top of it. The move of `click` to the top of the file is only so the new tests can use it too.

The Options dialog gets its layout pinned by width. The list and the check box sit 10 pixels in from the left and 3 from the right. The list's top is at 30 (50 at VGA), with 6 pixels before the check box, and both rows share one height. Cancel is 37×52 (67×90), placed 3 pixels from the left and bottom, with OK 43 (73) pixels to its right. The dialog colour is read from an empty pixel between the check box and Cancel. It should be 210,245,255, which is 0xFFF5D2 in the device's byte order, so a swapped channel order fails. On the frame, "Menu" comes first and each tool starts right of the one before it, the last ending within the screen's width. Quit is checked with a wxWeakRef after ProcessIdle, since Destroy only takes effect then.

Two smaller cases need covering. Disabling the focused `CIconButton` should move the focus to the next button rather than leave it on a dead control. There is also a screenshot-only test, skipped without the environment variable. It cuts a real tile pyramid from a checkered JPEG, adds two POIs and shows one, so the Details and Take Note buttons float over the map. Every test that opens a project clears it from the view before destroying the frame and closing the database, so nothing dangles.